The program doesn't notice when the operator changes things in the object list. Switching a gateway or stream on or off, or setting a stream's lens or mount, leaves no mark that anything is unsaved. Closing can then lose the work without warning. Each real operator edit should be recorded with a short readable description, so unsaved changes can show and closing can ask first.

Right now RepoObjects::setData logs a debug line, flips isActive and emits dataChanged, and nothing else. The per-object connections in setObjects only pass port changes through as dataChanged. Nothing tells the rest of the app that the operator changed something. I'll give the model an edited signal that carries a human-readable phrase. The views model gets the same signal, and I'll probably have to check that whatever tracks dirtiness (UnsavedChanges) listens to both. For the active switch, I compare against the old value first. Setting the same value again should not count as an edit. The wording picks "gateway" for Object::Device and "stream" otherwise.

Lens changes are trickier. Stored settings are applied to the objects before setObjects receives them. So connecting to lensChanged afterwards only catches the operator's own edits, not the load. The lambda checks generation against m_generation so that stale connections from an earlier list stay quiet. It also captures a raw Object pointer, because the shared ObjectPtr shouldn't be kept alive by the lambda. A test should check that toggling marks the document dirty, that re-setting the same value doesn't, and that a save clears the marks.